This source file and several files that change with it are not laid out the way the project's formatter lays them out. Braced lists, long calls, short lambdas and if/else pairs are wrapped by hand, in a style the formatter would change. So every formatter run or format check turns up unrelated layout churn, and reviews get noisy. Please bring the file into line with the configured style so that running the formatter on it changes nothing. Behaviour must stay exactly the same: the same names, help contexts, messages and control flow.

The dialog code in this file runs correctly, but its layout was written by hand and does not match what the formatter produces. `kItemNames` sits on one long line while its sibling `kItemCaptions` is wrapped. The `names` table in `BuildComponents` packs several pairs per line, and so do the `contexts` table and the `flags` array in `Items`. The three radio-button `connect` calls put a lambda body containing an `if` on a single line. `edtPositionsStartChange` and the two `for` loops in `DisableSettings` and `EnableSettings` break at points the formatter would not choose. In `Timer1Timer` the short if/else pairs are spread over four lines each. None of this is wrong, but any formatter pass rewrites it, which mixes layout noise into real changes.

The cause is plain drift from the formatter configuration. I am not going to adjust each spot by hand. I will let the formatter decide, so that the file becomes a fixed point of the configured style. The other way would be to loosen the configuration to match this file. That would bring the same drift back in the other sources that already follow the current style, so I am not doing it.

A few results follow from the configuration and should not be "fixed" back by hand. Wrapped braced lists get column-aligned padding: the item captions and names, the `flags` pointers and the help-context pairs. The `names` table ends up one pair per line. Short lambdas with an `if` inside are expanded onto separate lines. Short if/else pairs collapse onto one line each, for example `if (left) RestartTimer();` followed by `else FinishRun();`. The multi-line `BeepMessageDlg` literal moves to its own indented block. `CaptureProgressValue` is wrapped as a single argument of `SetValue`. The `TRect` constructor arguments get split across more lines.

I need to confirm that nothing semantic moves. Adjacent string literals in `BeepMessageDlg` still concatenate into the same message, with the same `\r\n` sequences. Every pair in `names` and `contexts` keeps the same object and the same number, in the same order, including the duplicated 40776 for `chkFenStart` and `chkFenFinal`. The `flags` array still maps index k to the same `TCaptureItems` field, which matters because `Items` relies on that order matching the checkbox arrays. In `Timer1Timer` the one-line else branches still bind to the intended `if`, and the `break` that follows stays outside them.

The same drift exists elsewhere, so the formatter pass covers those files too. One is the dialog that builds the header and footer band pages, with its radio `connect` lambdas, `btnHelpClick` and `SetCaptureTexts`. The formatter renders the array-reference parameter there as `QRadioButton*(&radios)[5]`, which looks odd but is just its spacing. The capture tests and the PGN file tests also need it: their case tables get realigned and a few long expressions are rewrapped. Other sources in the project probably need the same treatment, and I will run the formatter over them and check.

No new test is called for, because behaviour does not change. The existing tests should compile and pass untouched, in particular the capture selection, example-text, numbering and run tests and the PGN file tests. The useful check is that a second formatter run over the touched files produces no changes. If the project has a format check in its build, it should then come back clean for these files.